The comment-box tests each define their own light-yellow colour, and the lesson documents carry their own greys, cyans and yellows, so the same shade is spelled out in several places under different names. The tests should use the shared named colours so there is one definition of each shade. Separately, nothing checks that the print log's ink rows for drawn special characters (the arrow-like and times signs) agree with the pixels those characters paint. The layout code relies on those rows, so a mismatch at any text size should fail a test.

The box-print test file keeps a file-local constant, kLightYellow, set to RGB(255, 255, 192). It uses it as the background for every picCommentBoxPrepare2 call and in the checks on backColor and on a sampled pixel. A sibling test file has the same constant, and the lesson documents declare their own Grey, LightGrey, PaleCyan and PaleYellow. Copies like these drift apart, and here even the names disagree: the documents' PaleYellow is RGB(255, 255, 224), a lighter shade than the tests' "light yellow". The palette is moving into plat::colors, so each test should take its shade from there and drop the local constant.

The swap has to keep each caller's exact RGB. The tests' pixel checks compare against whatever the prepare call was given, so they pass with any colour. The shade the lesson paints is the one that matters. As I read the shared palette, 192 probably sits under PaleYellow and 224 under LightYellow, which is the opposite of how the old locals were named. So the tests move to colors::PaleYellow and the documents move from their local PaleYellow to LightYellow. I'll check the palette header before relying on that, because a mixed-up name here would quietly recolour every docs screen. Because the prepareDocsBox one-liner grows longer with the qualified name, I'll wrap it across lines.

The bigger need is coverage of the print log for drawn characters. Codes 130, 141, 248 and 249 are not font glyphs. They are painted with lines, and the log records an inkTop and inkBottom for each printed piece. If those rows don't match the painted pixels, anything that places text by the log goes wrong, and the error would only show at some sizes. A parameterised test over sizes 10, 12 and 15 and those four codes covers each drawing path at more than one scale.

For each case the test prepares a white box with black ink at the given size, and prints the single character inside a PrintLogScope bound to a local vector. It then expects exactly one logged piece and compares the piece against inkBox of the black pixels. The top must match exactly. The bottom needs care: the log counts a line's end row, but the line drawing leaves its end point out, as an earlier test in the file already checks. So the logged bottom can sit two past the last inked row, not just at the exclusive end. I'll accept inkBottom equal to ink.bottom() + 1 or + 2, and write a failure message that prints both values so a mismatch is readable. I won't widen that range any further, because that would hide a real offset.

The times sign draws with a two-pixel pen. If the drawing code left drawWidth at 2, later text in the same box would come out thick. So the test also asserts that drawWidth is back to 1 after printing. It runs for every code, which is cheap, and it catches any path that forgets to restore the width.

The test also guards against vacuous passes. It asserts that the ink box is not empty, so a character that paints nothing fails instead of comparing default rectangles. It scopes the log so that only the one call is recorded. The file gains an include of the print-log header for the scope and the PrintedPiece type.